When the job files have damaged pages that the start, a load and a save all get past (a page between the root of a table's records and its leaves, or a leaf that no load asks for), the station starts as if nothing were wrong. The officer never hears of it, and the next backup quietly copies the damage. The start should say so once. It should name each damaged file with its page numbers and full path, say that intact jobs still load but a backup will carry the damage, and advise restoring from an older backup. A sound folder should say nothing.

Today `storage::OpenJobFiles` either throws or returns nothing. A damaged head stops the start, and `FilesWithADamagedHeadStopTheStartNamingWhatIsDamaged` pins that down. Files cut short or grown are let through. `TForm1::InitDB` calls it and moves straight on to `ShowRebuildsInHeader`. So damage below the head that the start does not stop on leaves no trace. Because nothing stops on it, it is never told at all. A backup made in the meantime carries the bad page forward, and that is the real harm.

Throwing is wrong here, because the jobs whose pages are whole must stay loadable. The start has to go on and still report what it found. I will have `OpenJobFiles` return a string: empty for a sound folder, otherwise one message covering every file it goes on beside. That keeps the storage layer free of any window code. The caller decides how to show it, and `InitDB` shows it through `Application->ShowException` only when it is not empty. Each existing caller that ignores the result keeps working unchanged.

The message goes file by file: path, "strona N pliku tabeli jest uszkodzona", joined with "; ". Then comes one sentence saying jobs with whole pages still load but the backup will carry the damage. Then the list of files and the advice to restore them from a backup made before the damage. It needs singular and plural forms, "Plik: … Przywróć go" against "Pliki: … Przywróć je", which the window test for a single file relies on. Files come in table order, so WynikiC.db is listed before GenData2.db. The separate "damage the engine finds without a page" case already has wording in `DamageOf`, and I should check how it should read here.

Testing this from the storage side needs a second start on the same folder. The storage tests already build one with a local `FreshTables` struct that takes the fixture. The window tests will need the same thing. So I move it into the shared helpers as `FreshJobTables`, taking the folder path. The four existing uses switch to it, and a small `FreshStart()` returns what a fresh `OpenJobFiles` reports. A tree with a page between root and leaves needs many large records, so a helper `AppendRecordsOfAPageEach` appends 700 records of 3000 characters to the dictionary table in one write.

The new test starts from a sound folder and expects "" from the first open. It appends three jobs and fills GenData2.db, then expects "" again from a fresh start. Then it damages an interior page of GenData2.db and a leaf of WynikiC.db. The test asserts the interior page is not page 4, since page 4 would mean the tree has no page between the root and its leaves, and that the leaf page is positive. It then pins down the full expected text, so wording, order, joining and the plural form are all fixed.

On the window side, the sweep over overwritten pages and the deep-folder test should clear the recorded boxes before `Create()` and expect exactly one box. It should start with the table name and "strona" and the page. For a single file it should end with "Plik: <path>. Przywróć go z kopii zapasowej sprzed uszkodzenia." Told once, not once per table and not again on the first load.